The "Lösungsweg" window has two gaps. For a marked plane, it offers only the tasks that follow from the marks' commands, so reflecting a point in that plane cannot be chosen. It also shows the solution as unwrapped monospaced plain text, with vectors squeezed onto one line. Users want the reflection offered alongside the other tasks. They also want a readable display with column vectors and wrapping lines. Copying as text or LaTeX and saving must keep working.

Right now, AngeboteneLoesungswege lists a task only when BerechneAngebote marks its command active. Spiegelung depends on a mirror chosen first, so it never shows up for the plane marks in the test. I'll give TAufgabe an OhneAngebot flag, set it for Spiegelung, and include flagged tasks unconditionally. Whether the marks fit is left to the worked solution itself, which saves me from inventing a fake angebot. In the test, the combo should list Lot, Spiegelung, Länge in that order. Choosing the middle entry should give text with "Bildpunkt: S'(". Länge moves to index 2.

For the display, I'll replace the read-only QPlainTextEdit with a QTextBrowser fed by exakt::AlsHtml, with setOpenLinks(false). Text() can no longer return toPlainText, because the HTML tables wouldn't flatten into anything sensible. It should rebuild the plain text for the current index instead, with columns drawn with bracket characters. I'll assert the HTML contains "⎛". The fraction and decimal formatting in the exakt code also needs tidying for this output. Saving goes through the atomic replace and shows warnings via Meldungen.